Today the window title never shows that the open card file has unsaved changes, so a user cannot tell at a glance whether closing the window would lose work. A deck imported from Anki is the worst case: its cards exist nowhere on disk, yet it looks exactly like an empty new file. The title should carry the desktop's usual modified mark whenever the file differs from what is saved, and drop it once the file is saved or back at its saved state. The imported deck should be marked modified, even though nothing is there to undo.

The tests in this file read the caption straight from w.windowTitle(). That works only while the window builds a literal title. AfficherTitreFenetre now builds "Amblopad - name" or "Amblopad - (New file)" and has no notion of modification. I am moving the title to Qt's "[*]" placeholder and driving it with setWindowModified from the document's modified state and from the card being edited. Once that is in, windowTitle() returns the raw "[*]" text, so every comparison here would fail or check the wrong thing.

I don't want the tests asserting on "[*]". That is an implementation detail, and the strings would no longer read like what the user sees. A shared test helper, OutilsGui::Titre, swaps the placeholder for "*" when isWindowModified() is true and for nothing otherwise. Each windowTitle() comparison in this file switches to it. The model-file, new-file, opened-file and save-as cases keep their expected strings without a star. That is correct only if the window really is unmodified there: a fresh new file, a freshly loaded file, and a file just saved, where the test already checks !Modifie. The trace helper that prints captions needs the same replacement, so its output matches too.

The Anki import is where behaviour really changes. The deck arrives as an untitled file holding two cards, and none of it is on disk. Its expected title therefore becomes "Amblopad - (New file)*". The import is not an undoable step, though. The new Undo entry, Defaire1, must stay disabled right after it, or undo could wipe out the whole import. The test should assert both things: the star in the title and !OutilsGui::Actif(w, "Defaire1").

Other details still need a look elsewhere. Closing the file should clear the mark, which is why AfficherSansFichier resets it before setting the bare title. Moving between cards, cancelling an edit and clearing the edit marks should all re-evaluate the mark. Other test files that compare windowTitle() need the same switch to the helper. The start-up caption with no file is one of them.